The workspace records what kind of measurement is on show in two separate fields: a measurement kind and a point source. Every caller has to combine them, and they can drift apart. Examples are a point measurement that still carries an old point source, or the kind-name logic that has to check both fields. Callers should instead ask one question: where did the measurement on show come from?

Right now the powerlaw dialog decides whether it is dealing with a Tarvo measurement by comparing `ws.measurementKind` with `MeasurementKind::Tarvo`. It does this in three places. In `Prepare` it decides whether to pass `VerticalsFilePath` to `BuildPowerLawFit`. In `done` it decides whether `ClosePowerLawFit` runs. In `RunPowerlawAnalyses` it returns early for anything that is not Tarvo. Elsewhere, the Torvel-import check reads `pointSource` instead. `InstrumentOnShow` and `KindName` have to merge both fields into an `ExportInstrument`. I am replacing the two enums with the single `origin` field of type `Origin`, which the workspace header now pulls in from the instrument header. Because `KindName` now delegates to `OriginName(origin)`, the CLI names can no longer disagree with what the reports see.

In this file the edit is mechanical. The three comparisons become `ws.origin == Origin::Tarvo` or `!=`, and the behaviour stays identical for Tarvo. A Torvel import or a QQC file still counts as non-Tarvo, so the powerlaw analysis stays Tarvo-only. I will grep for every remaining `measurementKind` and `pointSource` so nothing still compiles against the removed enums. Tests should pin down that `KindName` still yields "tarvo", "zox", "qqc", "torvel" and "none". They should also check that a point file opened after a Tarvo one is not treated as Tarvo, both here and in the editor's `FilesOf`.